Offscreen renders of the plugin interface start as a transparent image. The real editor window's back buffer is opaque black, and the interface paints no background of its own. So offscreen captures don't match what users see on screen. Offscreen images should start black by default. Pixel tests that rely on an empty canvas still need a transparent start.

Right now OffscreenPaint creates a cairo ARGB32 image surface and hands its cairo context straight to CairoGraphics and a CDrawContext. A fresh cairo image surface is fully transparent. Anything the interface leaves unpainted therefore stays transparent, while in the editor window it would be black. Once the effect's gfxSection draws the whole interface, an offscreen capture of it will differ from the screen. I'll fill the surface with opaque black right after creating the context, before the graphics wrappers exist. The fill is a plain cairo paint with source 0,0,0. The source colour it leaves is harmless because the graphics layer probably sets its own source for each primitive, though that is worth confirming.

Keeping the transparent start behind a choice matters. The existing drawing tests check exact boxes and pixels against an empty canvas, and a black fill would break those checks. So I'm adding a Background parameter that defaults to Black, and every existing DrawingTest passes Transparent explicitly. A new test should check that a default paint reads back opaque black wherever nothing was drawn, and that Transparent stays at zero alpha.